Several source files in the calculation code do not match the project's current formatting style. Long expressions and declarations are wrapped at a narrower width than the formatter now uses, so running the formatter produces unrelated diffs and makes real changes harder to review. The rotor permeance routines and the related files should be brought in line with the formatter's output, with no change at all to what is computed, so that formatting checks pass and later edits stay clean.

In this file the rotor permeance code wraps several things early. `RotorLipPermeance` is a three-line function whose body is a single return of `2 * s.HR1 / (s.in.BR1 + s.in.B02)`. The `in.ZC == 2` branch of `RotorBodyPermeance` splits the `s.SPL2` sum before `RotorLipPermeance(s)`. The numerator in `TwoSectionBodyPermeance` breaks after the `s.KLU2` term. These breaks fit a narrower column limit than the formatter applies now, which is probably 100 columns, going by how long the rejoined lines are. The same mismatch shows up elsewhere: the `s.SB` expression for `ZC == 3` in `BarAreas`, and the `Calculate` declaration and definition.

My plan is to run the configured formatter over each affected file, not to rewrap by hand. That way the result is exactly what a formatting check expects, and the layout of each expression is left to the tool, not to my own choices. The one case that may look odd is `StopTypeMismatch`. There the formatter breaks the `Stop` call onto two lines, even though the text is short. This is probably because the Chinese string literal counts as wider than its character count. I accept the tool's output rather than fighting it.

The change has to preserve meaning exactly. Every expression must keep the same tokens in the same order, with the same parentheses and operators. In particular, the division by `sq(total)` in `TwoSectionBodyPermeance` must still apply to the whole bracketed sum, with `RotorLipPermeance(s)` added afterwards. Likewise, the `SPL2` sum for `ZC == 2` must keep its lip term outside the division. Any existing regression tests over `Calculate` should give identical numeric results before and after. A formatter check in CI, if there is one, should then report no differences for these files.